The main window can show values, a position and a time stamp that do not belong to the same record. The RX timestamp always comes from the OBC table, so with only beacons loaded it stays blank, and on a beacon channel it shows an OBC time. Choosing a charted channel shows record 1 while the scroll bar and "#n / total" keep the old position. Long numbers are cut off in their boxes, and a long status message loses its start. After every user action, all of these should describe one record, and every text should be readable in full.

Today RecordView::ShowRecord reads both the beacon and the OBC record for position n. It fills each value box from its channel's table, but it always builds the label from obc.RxTimestamp. With fifty beacons and ten OBC records, record 30 gets an empty OBC record, so the label reads just "RX Timestamp: ". A file of beacons alone never shows a time at all. The fix is to pick the stamp from the table of the selected channel, using ChannelTable(state_.SelectedChannel). That means the view needs the ProgramState, not only the RecordTables. The tests then expect the beacon stamp while a beacon channel is chosen, and the OBC stamp once Option(30) is clicked. A separate test covers beacons alone after SelectChannelAndShow(1).

The chart case has a similar mismatch. The existing test records it as intended: after scrolling to 5 and choosing channel 7, the boxes show record 1 while HScroll1 stays at 5 and Text2 reads "#5 / 20". I don't want to keep that. The record drawn in the boxes is record 1, so the scroll bar and position text should move to 1 as well, and scrolling afterwards should show that record's values. I am renaming the test to say what it now checks.

These mismatches come from separate code paths: channel choice, Shift-combined charts, right clicks, the bars/lines check box, live appends and the end of a read. Fixing them one at a time tends to miss one. So I want a single checker, OtherRecordShown in the test support header. It reads the scroll bar value and the navigator's maximum, and checks three things: Text2, every value box against RecordValueText for that record, and Label4 against the selected channel's table. The test that drives a list of commands runs the checker after each one and names the failing step. Channel 64 gets values inside its word range so that every box has a definite text. Boxes whose expected text is empty are skipped. Scrolling to 15, beyond the ten OBC records, is covered too: the OBC boxes then compare against an empty record, which must still agree.

The text-width problems need their own handling. ShowRecord currently sets the text and puts the cursor at 0, which shows the leading digits but still hides the tail of a long number. I'd rather make the whole text fit. A text of up to ten characters, such as "4294967295" or "-22753.82", should keep the box's design font. Longer ones, like a beacon field holding -1.23456789012345e-300, shrink to fit. When a short text comes back, the box must return to the design font. That is why the view remembers the font of the first box when it is constructed, rather than reading each box's current, possibly shrunken font. The same helper can be used for clearing.

The position box must fit "#32767 / 32767". The status line must keep its start visible for a long message (cursor at 0) and carry the full text as a tooltip, since it may still overflow.

For the tests: all value boxes must have text width within the room of the box and the cursor at 0, and texts of ten characters or fewer must use the design font. Text1_0 must get the design font back after a short value. The status line must keep its full text, cursor at 0 and tooltip. The test file needs the value-box header and QCheckBox for the bars/lines command.